Tests have no way to see the raw TPKT packets this process sends. A test that wants to hand a whole call to an independent decoder, to check what actually goes out on the wire, cannot capture each outgoing packet together with its local and remote addresses on any channel.

Today TpktChannel::Send frames the payload with q931::tpktFrame, adds it to backlog_ and queues it. Nothing outside the channel ever sees the framed bytes. The tests want a process-wide hook rather than a per-channel one: a call opens several channels, and the test should not have to reach into each one. So I am adding a static setter that takes a callback receiving from, to, and the framed span. The tap gets the framed bytes, not the raw payload, because that is what a decoder reading the wire expects.

The tap is called on the sending channel's strand. Different channels can run on different strands, so the stored function sits behind a mutex. An atomic flag keeps the normal path cheap when no tap is set. Setting an empty function clears the tap. Packets are reported only when both LocalAddress and RemoteAddress resolve, and only after a successful frame. Sends rejected because the channel is closing or the socket is closed never reach the tap. A test should pin down that each sent packet appears once with the correct endpoints, and that clearing the tap stops delivery. Holding the mutex during the callback means a tap must not call SetWireTap itself.